The transport tests check each way a provider can complete a request against only one kind of reply. Status and sense packing, and zero-filling after a short read, are only proven for a provider that completes at once and signals. Nothing shows that a waited-for, unsignalled or other-thread completion gives the caller the same status and data, or that a stale signal cannot complete the next request. Every completion path should be checked against every reply kind. The request checks and refusal cases should be compact, so that a regression in any path shows up clearly.

Right now TransportTest builds its own fixture. It installs a FakeDrive, forces Completion::AtOnce and removes the drive in TearDown. The behaviour is spread over many small tests. PacksStatusAndSenseBytes and ShortReadLeavesZeros run only with the at-once provider. SynchronousCompletionIsNotWaitedFor covers the two at-once modes without any data. CompletionFromAnotherThread checks one stale signal followed by one threaded reply. The refusal cases are split over three tests. The request-shape test is a long run of separate EXPECTs, with a std::make_tuple for the address.

The gap is coverage, not behaviour. A regression where AtWait or FromThread completion dropped the sense bytes, or left old data past a short read, would pass every test. The fake drive header now carries a shared Bytes alias, a default reply of plain success, an always method, and a fixture that installs the drive and its clock. So the local typedef, the SetUp and TearDown, and the removed reply_ok, reply_status and always_reply helpers go. Replies become designated initializers such as {.data = ...} or {.status = SS_NO_DEVICE}. I still need to check which completion mode the shared fixture starts in, because mine forced AtOnce and FakeDrive itself defaults to AtWait.

I'll write one test that loops over AtOnce, AtOnceUnsignalled, AtWait and FromThread. Inside each, it loops over five replies: a 10-byte read, two check conditions (one keeping the end-of-medium flag), SS_NO_DEVICE, and a 2-byte read. The short read after longer ones and the errors proves nothing carries over, neither sense nor data. Each call uses a 64-byte buffer pre-filled with 0xCC and expects the reply's data followed by zeros. After each call I join the worker if it is joinable. A parameterized test would work too, but the matrix is small, and streaming int(way) into each failure is enough to locate it. After the AtOnceUnsignalled round I assert drive.waits is zero. That count covers both at-once modes, because they run first. Then I signal that request's event myself, so the following AtWait round must not take the stale signal as its own completion.

For the request shape, I gather the fields into a vector of uint32_t: command, status, adapter, target, LUN, flags, buffer length, CDB length, sense length, timeout, buffer present, and event open. Each direction then becomes one comparison, and a failure prints every field at once. I raise call's default timeout to 60000 and pass 5000 explicitly on the first call. That shows both an explicit and a default timeout reach the provider. The CDB length of 6 is now checked as well. The check that the provider gets the transport's buffer, not the caller's, stays as a separate EXPECT_NE.

The refusal cases merge into one test. It records aspi_parked_requests first. It then runs the invalid CDB, zero length, null buffer and oversized length cases, then the event ops that cannot create an event, and asserts nothing reached the drive. Next it restores the event ops with nullptr, installs a provider whose send returns SS_INVALID_HA, and expects 0x81000000 with the parked count unchanged. Finally it removes the provider and expects 0xE3000000. The restore must come before the refusing-provider case, or that case would fail on the event first and never reach the provider.

Elsewhere, the timed-out test switches to drive.always and designated initializers. Its byte loops become Bytes comparisons. The tuple include goes, since make_tuple is no longer used here and make_pair remains. The stale-signal and threaded checks from the dropped tests live on inside the matrix, so nothing covered before is lost.